The decode that keeps only a picture's stretch samples for a cover size still converts every decoded row in full, even though it keeps just a few. It should do only the work the kept pixels need and never hold the whole picture, still yielding the upright picture's exact samples.

Today `DecodeJpeg` with `keepStretchSamples` reads rows one at a time. `ConvertRow` turns each whole row into pixel words, and `KeepSampledRow` copies it into every kept row that `StretchSourceIndex` maps to it. Every row and column is converted while only a handful are kept. For a turned photo, the kept rows and columns also have to match what a stretch of the upright picture takes. The header comment promises that no row is kept beyond the one being read.

I'll describe the wanted samples separately from the work. An optional `TStretchSamples` in `DecodeSession` says which positions the stretch needs, and `TJpegRawSamples` gathers only those from libjpeg's output. The `RgbWord` and `CmykWord` conversions are shared so single samples can be converted. Because `RunDecode` calls setjmp, the functions it calls must not keep destructible locals either; that belongs in the file's opening comment. A sequential stream that ends early should leave its rows from the iMCU row in which the data ended white instead of decoding zeros.

The header comment then has to say three things: the picture is not scaled, the bitmap is the upright picture's stretch samples, and the picture is never held whole. The tests should encode grain with no two neighbouring samples alike, so that a wrong sample shows, and compare exact samples for turned photos.